The two position-array benchmarks, the plain grid one and the morphed one, each carry their own copy of the same timed loop. That loop queries the mesh's position array one frame further per iteration and then resets the host. Because the copies can drift apart, a later edit to one may quietly make the pair stop measuring the same thing. I want one shared definition of that loop, so the morph comparison stays like-for-like and the reported numbers stay the same.

At present BM_HostPositionArray builds the scene and BM_HostPositionArrayMorphed does the same, then adds a morph target and a frame-dependent weight. After that, both wrap the grid in an XSI::X3DObject and start a frame counter at 1. In the timed loop they fetch GetActivePrimitive().GetGeometry(frame++).GetPoints().GetPositionArray() and pass its array to DoNotOptimize, and after the loop they call host::HostApp::Get().Reset(). The two bodies match token for token after setup. The morphed benchmark only means something relative to the plain one, so that duplication is a real hazard and not just tidiness.

I'll move the shared part into a plain helper that takes the benchmark::State and the host::Item*. Each benchmark then keeps only its own setup. I'm not using a fixture or a templated benchmark, because the setups differ in only a few lines and a free function is the smallest change. The helper must keep everything the copies did, including the reset after the loop, so that neither benchmark leaves host state behind for the next one. The registrations (units, iterations, statistics) stay as they are. The frame counter stays local to each call, so both benchmarks still start at frame 1 and advance once per iteration, which matters because the morph weight depends on the frame. There's nothing new to test. The check is that both benchmarks still run and report figures comparable to before.